While the preset name is still empty, the Save Preset dialog keeps pulling the keyboard back to the Name field on every frame. That request lands a few frames late, so a click meant for another control in the dialog can be swallowed and the keyboard snatched back. Reopening the dialog also inherits the Name and Notes fields' cursor and undo history from the previous opening, so undo can replay old edits onto the freshly emptied text. The wanted behaviour: Name gets the keys once when the dialog opens, and clicks always reach their target. Each opening starts with clean fields, and clicking Notes before a name is typed still returns the keys to Name.

Right now `draw_save_preset_dialog` records `name_was_empty` at the top of each frame. While it holds, it calls `ImGui::SetKeyboardFocusHere()` before the Name `text_field`, every frame until something is typed. A focus request like that is not applied immediately. It takes effect frames later, and by then the user may have pressed the mouse on Notes, Save or Cancel. The request then wins over that press. The fields' IDs are also the same on every opening, and ImGui keeps a text field's cursor and undo state under its ID. After `open_save_dialog` resets the state to empty strings, Ctrl+Z in Name can bring back edits from the last time the dialog was open.

For the focus, I want a one-shot flag, `focus_name`, in `SavePresetDialogState`, set by `open_save_dialog`. Instead of a deferred focus request, I set the context's `NavActivateInputId` to the Name field's ID just before drawing it. That activates it for text input in this very frame, the same way a click would. I reset it to 0 right after the field so nothing else picks it up. If any entry of `io.MouseClicked` is set this frame, that press belongs to whatever widget it hit. So I drop the flag and don't ask. Once Name reports `IsItemActive`, the flag is cleared. I keep the rule that Name must come first, but only at the edge: when Notes is activated while the name is empty, I set the flag again, and Name takes the keys on the following frame. I don't re-request focus every frame.

For the history, I add an `opening` counter. `open_save_dialog` reads the previous state through `slots::save_dialog_state.find` and increments it, or starts at 0. The whole fields section is wrapped in `PushID(int(opening))`, so each opening's Name and Notes have new IDs and ImGui has no stored state for them. The Name ID used in `give_keys_to_name` is computed inside that pushed scope, so it matches the field. The header needs `<cstdint>` for `uint32_t`.

Edge cases: a click in the opening frame itself, which must win and leave the dialog without auto-focus. Reopening after typing, then pressing Ctrl+Z, must leave Name empty. Clicking Notes with an empty name must bounce the keys to Name. Clicking Notes after a name exists must keep them in Notes. An X11 test can pin these down with real events: it opens the dialog and types, clicks fields found by their painted text, and sends Ctrl+Z. That needs shared `find`/`click_text` and a `key(keysym, modifiers)` helper on the test window, which probably means moving the presets test fixture into a shared base.